The GStreamer backend has its own wait loop for preroll, with its own 50 ms close poll. The shared UI-thread wait can only check the global close request. It cannot use the backend's injected `closing` predicate, which tests rely on. The UI-thread waiting should have one implementation that still honours the backend's predicate.

TUiWait::Wait loops until `settled` holds, the deadline passes, or a close is requested. On both platforms that last check is hard-wired to CloseRequested(), and one platform also checks LoopEnding(). GstGraphBackend::WaitForPreroll keeps its own condition_variable and kClosingLook and asks its constructor-supplied `closing_` predicate. So it cannot move onto TUiWait without losing that injection, which is probably how tests shorten or force a close. I am giving Wait a third parameter, a `closing` predicate that defaults to CloseRequested, so existing callers do not change. Both platform implementations call it where they used to call CloseRequested(). The one that also checks LoopEnding() keeps that check.

In the backend, preroll_changed_ becomes a TUiWait member. PrerollDone and PrerollFailed call Wake, and the local kClosingLook is dropped in favour of TUiWait::kClosingLook. The `settled` lambda now takes the mutex itself. It also calls StopRetired once kRetiredGrace has passed, outside the lock, because StopRetired can call back into the graph. After the wait, the code looks at the file state under the lock before trusting the outcome, so a late preroll still wins over a timeout or a close. Tests should pin down four things: an injected `closing` predicate ends the wait with kClosing, preroll done or failed is reported, a timeout gives VFW_E_TIMEOUT, and retired chains stop after the grace period.